The program has two GIF readers, the picture loader and the preview's animated player, and they disagree on which files they accept. One can take a file that the other refuses, and a small file can ask for a huge screen. Both readers should apply the same limits: a screen side of 0, a code size outside 2..9, and pixel totals scaled to the file's size.

Today the player bounds the logical screen and the sum of the frame areas by a fixed pixel cap (PageMaxPixels) and MaxPageImageSide. The picture loader's DecodeGIF has its own checks. So a tiny file can declare millions of pixels, and the two readers can give different answers for the same file. I want one budget function that both readers call, declared in this header next to TGIFGeometry. It counts every LZW code as at least 3 bits standing for at most MaxCode pixels, takes the file's byte count capped at 2^32, and clamps the result between 2^20 and MaxPicturePixels. The 2^20 floor keeps small legitimate GIFs working. The header comment sets the shared rules: a zero screen side covers the first frame, which the player grows to cover every frame, and a code size outside 2..9 refuses the frame.

The page layer needs a thin wrapper, PageGifPixelBudget, and DecodeGifPixels has to reject a bad code size byte up front. DecodeGIF should raise EPictureTooLarge when a file is over budget. Tests should check that the same file is accepted or refused by both readers, with cases for code sizes 1 and 10, a zero screen side, and a small file that declares a large screen. They should also check the clamp at both ends.